Text the program writes to standard output and standard error, including the per-status lines sent to standard error, does not reliably come out in the user's system locale encoding. Usage errors also echo whatever the user typed straight back. The console should get readable, locale-correct text. User-supplied strings in error messages should show up safely escaped and not garbled.

Right now `print` encodes with `QString::toLocal8Bit()` before `fwrite`. The status callback given to `port.setStatusWords` does something else: it returns `statusLine(s).toStdString()`, which is UTF-8. So the two paths to the console disagree about encoding, and on a non-UTF-8 locale the status lines probably come out as mojibake. I want one shared conversion that both paths use. I'm adding a small `system_text` module with `toLocale`, and its result goes through `fwrite` in `print` and into the status callback. I'm not patching each call site separately, because the rule for unencodable characters should live in one place.

The command-line parser gets an `escaped` helper from the same module. It wraps stray arguments, unknown options and bad `--on-exit` values before they go into the translated messages, so odd bytes or control characters stay visible and don't corrupt the terminal. Tests should cover non-ASCII status text under a non-UTF-8 locale, escaping of control characters in an unexpected argument, and the output for plain ASCII, which I expect to stay unchanged but should check.